When the update check is answered over https, the upgrader still downloads whatever package address the answer names, even one on plain http. A check that came in over https should never lead to a package fetched in the clear. Such an offer should be refused and logged, with the upgrader stopping as failed, in the same way the player's own manual check does.

Right now, `checkForUpdate` parses the answer and reads `fileUrl`. It then builds a `dlManager` whose only limit is `setAllowedHosts(hosts)`, and starts it on `QUrl(fileUrl.trimmed())`. The host list is matched by host and port. If an http host is on the list, an https answer can still point at it. The redirect hops inside the part download are a separate path. They do not judge the first address that the answer offers.

I'll compare the package address against the address the check actually ended on. I'll use the shared `kvrhost::keepsHttps` rule so that the player's manual check, the redirect hop in `nextHop`, and this code all agree. That address has to be taken from `reply->url()` before `reply.reset()`, because the reply is gone after that. Using the last hop, not the requested address, probably matters when the check itself was redirected. I'll parse the trimmed URL once and reuse it for both the rule and `StartFiledownload`, so the address that is judged is the address that is fetched. On refusal I write a log line, with the address cut to 200 characters, and return `ExitFailed`.

Tests should pin the rule:
- https to http is refused.
- https to https is kept.
- http to either is kept.

They should also cover a refused offer that never starts a download.